Every registry key node carries room for a class name, though few keys in a Wine registry file have one, so large hives spend memory on a field that is almost always empty. Key nodes should be smaller, while enumeration reports class names exactly as before.

Today each key node holds a string_view for its class name. The Wine file reader fills it in from a "#class" option, and RegEnumKeyEx reads it straight off the entry. It checks the size against the caller's class buffer and reports the length without the terminating zero. I want the field gone from the node. Instead, the store that owns the node will keep its class names in a map keyed by node pointer. A missing entry yields an empty view. RegEnumKeyEx must ask the entry's own store, through entry->store, and not the view's store. A subkey may belong to a mounted foreign store, and only that store holds its class name. The reader has to call the store's setter instead of assigning the field. I also need to check for any other code that reads the old field.

The buffer rules must stay as they are. For the class name, success is refused with ERROR_MORE_DATA only when a class buffer is given with a nonzero size and the name plus its terminator does not fit. A zero size still succeeds and returns the length. A test should pin this down. A key whose subkey has the class "Shell" should succeed with buffers of 6 and 0, returning 5, and fail with 5. A subkey without a class should report 0 from a buffer of 1.